The data check walks a record through the run's own field code, one definition at a time. Today it only sees the value after it has been cut at the field's maximum length. So it cannot tell when text was shortened, or what was lost. The check should be able to see each field's full trimmed and converted text from before the cut. That way it can report truncation. Ordinary runs must behave exactly as they do now.

Today fieldValue picks one of three sources for a definition's value. With a start column it goes through GetDataItemToSend. With pending overflow text it goes through GetDataItemToSendOverFlow. Otherwise it returns the default value as stored. The first two funnel into cutValue, which trims the text and applies the format if there is one. Then it cuts at maxLength and passes the rest on as overflowText when overflow is set. The full text exists only inside cutValue, and no caller can get at it. The inspector's fieldValue probably wants to wrap the normal one and compare the kept value with the full text.

I'll add an optional output pointer, uncut, defaulting to null, to all three functions and thread it down to cutValue. There it gets the text right after trimming and formatting, before the cut. Existing callers compile unchanged and do no extra work. A second return value or a changed return type would touch every caller, so I prefer the pointer.

The default-value branch never goes through cutValue, so uncut is left untouched there. The header comment will say so, and callers must clear it first if they care. If FormatStr throws, uncut is not set either.

Tests should pin three things. With overflow, uncut holds the whole converted text while the returned value is shortened and overflowText carries the rest. Character-counting runs should behave the same way. Passing null should change nothing.